The per-shape model that the object builder copies its tables from is today a full ValueObject. Building it means inserting each key with a duplicate check, and for enough keys it probably gets an index, even though the keys are already known to differ and the model is only ever read in order and copied by bytes. The model should be just its entries in byte order, and the plain-entries check and the store's table copy should accept such a bare run of entries. Tests should cover this.

Right now the builder fills shape.model with emplace_absent for each key in byte order, then asks shape.model.plain_entries(). Later ValueStore::object_table(const ValueObject&) copies the model's entries_ with memcpy. The table machinery is pure overhead here. The keys are unique by construction (shape.unique), and nobody looks anything up in the model. A larger model may even carry an index, which is built and never used.

I'll turn the model into a std::vector<ValueObject::value_type> and make plain_entries a static function over std::span<const value_type>. copy_plain_entries, object_table and object_table_slow will take the same span. Since a bare span no longer guarantees distinct keys, the doc comments have to say that the caller promises that. The builder's read shape.model.begin()[at] turns into plain indexing. I thought about keeping a ValueObject and only skipping its index, but a span is simpler, and it lets any contiguous run of entries serve as a model.

The test needs to follow suit. TablesCopiedFromAModel builds its model as a vector with emplace_back across the same counts: 0, 1, kLinearEntries, kLinearEntries + 1 and 40. The one-off checks become a single table of entries with expected results, each passed as a one-element span. A store string counts as plain. A key of exactly kInlineStringBytes with a number counts as plain, which pins the inline boundary. A key one byte longer is not plain, and neither is a counted string made by S(long_text). The check that the model's values are still null after the copies stays.